When an object's last release or its Delete runs at the same moment as the Dispose that ends its registry, the registry can be destroyed while the releasing thread still holds its lock, and that thread then touches freed memory. Destroying a deleted object should let go of the registry's lock before it gives up its membership. Whichever of Delete, the last release and Dispose comes last should then destroy the registry, and nothing should touch it afterwards. A test should cover this three-way race.

Today `Destroy` deletes the object and calls `Leave` on its shared registry while `Delete` or `ReleaseObject` still holds that registry's lock. Only after that does the caller run `UnlockList` and `DestroyRegistry`. Suppose the registry is not yet retired when `Leave` drops the last member. A concurrent `Dispose` can then run `Retire`, see no member, and delete the registry. The releasing thread then unlocks a registry that no longer exists. The membership count is what keeps the registry alive, so it must not fall to zero while this thread still needs the registry.

The fix is to reorder the steps. While the lock is held I only delete the object and note that it is gone. The destroyed object stays a member until the lock is released. After `UnlockList` I call a helper that does the `Leave` and deletes the registry if it was retired and this was its last member. That helper replaces both `Destroy` and `DestroyRegistry`. `Register`'s failure path uses the same helper, and `Dispose` simply deletes when `Retire` reports no member. I considered keeping `Destroy` and only moving the unlock inside it, but then the lock handling would be split across functions. I will also state the rule on `SharedRegistry::Leave`: the caller must not hold the lock or touch the registry afterwards, unless `Leave` returns true.

The existing race test only covers Delete against the release, and it probably runs under a fixture that keeps the registry initialised. I will rewrite it to call `Init` in every round and to start the owner, a user and a disposer thread from a barrier. Across rounds it should vary whether the owner and the user each hold a use. Each round must check that exactly one destruction happened and that `Registry()` is null afterwards.